Under the address sanitizer, the offscreen OpenGL test runner reports leaks from Mesa's software driver with stack frames that cannot be named or suppressed, because the leak check runs at exit after the driver is unloaded. Leak reports from these tests should be readable and suppressible.

Right now run_offscreen_gl_tests runs RUN_ALL_TESTS, then clears gl, resets the offscreen FBO and calls doneCurrent on the context. LeakSanitizer's check only happens later, at process exit. By then Mesa's software driver has been unloaded along with the context. Whatever memory it still held then shows up with frames that resolve to nothing, so the report can neither be read nor suppressed by module name.

My fix is to call __lsan_do_leak_check right after RUN_ALL_TESTS and before any teardown, so the driver is still loaded and its frames symbolize. It only compiles under __SANITIZE_ADDRESS__, with sanitizer/lsan_interface.h included under the same guard, so other builds are untouched. The gui test main needs the same early check, which it gets through a check_leaks_now helper in the test utilities. One cost is that anything freed during teardown may now be reported as a leak. I think that is acceptable, since the context and FBO are owned objects that are still reachable. A test of this is mostly a sanitizer run showing the Mesa frames named.